The screen window decides whether to redraw by copying all of video memory after every present and comparing the whole of it, plus the mode and colours, on every frame. That is a 16 KiB comparison each time, and it never looks at the cursor, so moving the cursor or changing its shape need not bring a redraw. The video model should say cheaply whether anything the screen shows has changed since the host last showed it, covering every way in. Merely reading the screen must not count as a change.

Right now ScreenView::changed compares the Video's mode, background and palette with copies it keeps, and memcmps the whole of video memory against shown_memory_. Before each draw, remember() copies everything back. That costs a full comparison every frame and a full copy on every change. It also leaves the cursor out: cursor_row_, cursor_column_ and cursor_shape_ are never compared, so a cursor-only change probably leaves the window stale.

I'll give Video a uint64_t generation_ that moves on in every service that changes what is shown: set_mode, set_colour, set_cursor_position, set_cursor_shape, scroll_up and teletype. The awkward path is the non-const memory() span, which callers write through directly. I can't see those writes, so I'll count the act of handing out the writable span as a change. That is conservative but sound, as long as writers finish before the host next presents. The const overload and get_mode must not move the counter. take_change(shown) reports a difference and brings the caller's copy up to date. generation_ starts at 1 and hosts start at 0, so the first screen always counts as a change. ScreenView then keeps only shown_generation_ and still honours stale_ for exposes and resizes. Its cstring include and the memory, mode and palette copies can go. A Video-side counter beats widening the comparison to include the cursor, which would keep the per-frame scan.

Some edges. set_cursor_position for a page other than 0 returns before bumping, which is right because nothing changes. scroll_up bumps even when the window clips to nothing, and a spurious redraw there is harmless. The tests should run through each write path with a parameterised suite: mode, colour, cursor, cursor shape, scroll, teletype and raw memory. Each case checks that a settled generation moves and that shown ends equal to generation(). A separate test should confirm that const reads leave it still.